varnel-cli does not handle an early end of its output well. When the reader of standard output goes away (a closed pipe), the disk is full, or Ctrl+C arrives, a run should stop cleanly. It should report the reason once and exit with a documented status. The help text should list 141 for a departed reader. Scripts and pipelines depend on these statuses.

Today the subcommand header declares the exit codes kDone, kIncomplete, kBadUsage and kInterrupted itself, along with a requestInterrupt() that main wires to SIGINT through std::signal. In the command code, err() and out() write straight to stderr and stdout with fprintf and fwrite, and a file-local atomic flag records the interrupt. Nothing looks at whether a write to stdout fails. So a closed pipe or a full disk goes unnoticed, and the interrupt state lives in a global. I want one object that owns standard output, standard error and stopping. Each subcommand gets it through Context as a Console reference. The exit codes move into Console.h, and main constructs the Console and returns console.closeOutput(status), so that a failure when the output is closed also shows up in the status.

Passing the console explicitly is better than another set of globals. Helpers such as oneOf can then report through console.err(), the progress bar can ask console.isStopping(), and progress goes quiet once the run is stopping. The documented 141 code needs the pipe case handled, and the tests need to pin it down. They should cover a full disk, a closed pipe, Ctrl+C while reading input, and Ctrl+C while waiting on a back-off. For each, the test checks the exit status and the stderr message.